The splash-screen test measures real wall time around the splash load and accepts anything from 7 to 8.5 seconds. That makes it slow, and it can fail on a busy machine. It also cannot show the real behaviour: each wait runs until the next whole second, so the total time depends on where in its second the splash starts. The test should run fast and give the same result every time. It should confirm that the nine progress values come one per whole second, and that the total is seven to eight seconds depending on the starting offset.

Today `splashRunsNineStepsInSevenToEightSeconds` starts a `QElapsedTimer`, calls `splash.Load()` and checks the elapsed time with `elapsed >= 7000 && elapsed < 8500`. It also records the progress values 0 through 16 in steps of 2 and checks that the splash and bar stay visible throughout. The timing check rests on the system clock. It costs a real seven or eight seconds on every run, and the upper bound is a guess that a loaded machine can exceed. It also says nothing about how the waits line up with second boundaries, and that alignment is what decides whether the total is seven or eight seconds.

I want the test to run on a controlled clock that starts at a chosen millisecond. I'll use `StepClock`, constructed with a start value, and read its current time through `msecsSinceEpoch()`. It probably moves forward as the code under test waits, so nothing sleeps in real time. The helpers' `Pause` tests are moving to the same clock, and that lets me state the rule precisely. Each wait lasts until the whole-second count goes up, so the first wait depends on the starting offset and each of the seven after it takes one second. I still need to confirm that the splash's waiting goes through the replaceable clock and not straight to the system time. If it doesn't, the test will hang or fail. A looser real-time bound would still be flaky, so widening it is not an option.

The test becomes data-driven, and every row starts in second 1000. The first row starts exactly on the second at 1,000,000 ms. Its first wait must take a full second and not return at once, so the total is 8000 ms. The mid-second row starts at 1,000,500 and should give 7500. The end-of-second row starts at 1,000,999, where the first wait is 1 ms, and should give 7001. Those three rows cover both ends of the "seven to eight seconds" range and a point between them.

Inside the `valueChanged` handler I'll record the whole second of each emission. The test should then confirm that the seconds run 1000 through 1008: one value at the start and one at each of the next eight whole seconds. To measure the total, I'll round the final clock time down to its whole second and subtract the start, then compare that with the row's duration. The existing checks all stay as they are: the value list, the maximum of 16, the splash and bar staying visible, the owner label and the version label. The `QElapsedTimer` include goes, and the clock's header replaces it.